Two copies of the check that tells whether text survives code page 936 (GBK) have drifted apart. One is used when checking source sets and one when importing spreadsheets. When a character maps only one way, the spreadsheet import still refuses the cell, but it names the cell's first character instead of the one at fault. The user is then sent hunting for the wrong character. Both paths should report the same character for the same text, with the same code-point wording. Plain ASCII text should still pass quickly.

Right now cp936Obstacle and codePointText sit in the anonymous namespace of the validation source. The sheet importer keeps its own cp936Obstacle and codePoint. The validation copy returns early only on empty text. It then tries to encode and decode the whole string, asks firstUnencodableCp936, and if that finds nothing, walks the text one character at a time, keeping surrogate pairs together. That walk finds the character that encodes but comes back different. The importer's copy starts with an ASCII fast path, but after firstUnencodableCp936 comes up empty it simply returns text.left(1). For one-way characters that blames the wrong one, and the import message quotes it with its code point.

I'll make one public version in the validation source and declare both functions in SourceValidation.h. Keeping two copies and patching the importer's would leave the same drift to happen again. The merged cp936Obstacle takes the importer's ASCII scan, which treats any string whose UTF-16 units are all below 0x80 as storable. That test also covers the empty string, so the old isEmpty early return is no longer needed. Empty text still yields an empty result. After the scan comes the validation copy's full fallback, including the per-character walk. codePointText keeps its current output, "U+" followed by at least four upper-case hex digits per code point, space-separated. The importer's char32_t loop produced the same text, so its message wording is unchanged.

The importer then drops its two helpers and its include of the code page header, and its failure message calls codePointText. The cp936Message helper in this file keeps working because the names stay visible at file scope. I'll also check that nothing else declared local helpers with these names, since they now clash.

Tests should pin down four cases. A one-way character in the middle of a cell is reported as itself in both validation and import. Text with a character GBK lacks reports that character. ASCII and empty text report nothing. A non-BMP character is returned whole, as both surrogates, and codePointText renders it as one code point.